The check for whether a value is an asset, and the step that gets the function an asset stands for, are written out twice: once in input-reference handling and once in discovery. Each copy can drift from the other. There should be one shared definition that both places use, with the behaviour unchanged.

Right now the input-reference code and the discovery code each keep a private `is_asset`. Each one reads `__quarn_kind__` with `host::probe` and takes the value as an asset only if it is a str equal to "asset". Both also repeat the same fallback: probe `__quarn_original__` and use the object itself when that read fails. The discovery copy carries a note that the comparison never raises on a lone surrogate, and the other copy does not. That shows the two are already drifting apart.

I'll declare `host::is_asset` and `host::unwrap` in the host header, next to `probe`. The asset kind name already lives there, so the comparison can use `names::asset.text()`. The header comments should say that the check is duck-typed, never a class check, and that unwrap goes one step only, never further. Both call sites then switch to these and drop their local copies. Tests should pin down four things: a non-str kind is not an asset, a failed read is not an asset, a missing original falls back to the object itself, and a PanicException still propagates through probe.